Downloads always run as fast as the network allows, and there is no way to cap how much bandwidth a download takes. A speed limit setting ("限速") should hold a download's total rate at the chosen number of bytes per second, however many connections it uses, while zero keeps the current behaviour. Throttled connections must not be treated as stalled and retried. Stopping a download has to stay prompt even while it is being held back. The several connections of one download should also stop repeating TLS handshakes and name lookups for the same server.

Right now each Transfer builds its libcurl handle by hand. It applies the common settings, then sets the headers, the decoding switches, callbacks, the low-speed floor, buffer size, fresh-connect and progress options one by one. After the perform it clears only CURLOPT_HTTPHEADER. Nothing limits the rate: ViewWriter::write and the streaming branch of StreamWorker copy bytes into the file as soon as libcurl hands them over. Every worker's handle also stands alone, so each new connection resolves the host and negotiates TLS from scratch. The transport module is moving to a single HandleOptions plus prepareHandle, so this file has to follow anyway, and that move is a good time to fix both gaps.

The limit belongs to the job, not to the connection. libcurl's own per-handle receive cap would force me to split the budget statically across workers. It would waste bandwidth whenever one range finishes early or a worker is retrying. So I am giving Job one shared SpeedLimit built from request.speedLimit. Each write asks it for the bytes before they land. When the budget is spent, take waits through Job::pause, so a stop request cuts the wait short and take reports that the job ended. The write then returns false, or the stream callback returns 0, and libcurl aborts the transfer. pause currently takes milliseconds. I am widening it to Clock::duration so the limiter can hand over whatever wait it computes without rounding.

Where the wait happens matters. In the streaming branch it has to come before the lock_guard on job_.lock, or a sleeping worker would hold every other worker off the file. In ViewWriter::write it sits at the very top, before the view is touched. One edge case needs a look: ViewWriter::write's contract says false means the download failed because the part was cut short. A false caused by stopping now comes back the same way, which should be harmless since the job is already ending, but I want to confirm the caller does not report it as a failure.

Throttling collides with the speed floor. Each connection fails if it stays under speedFloor for floorTime. A fairly shared limit gives each worker about limit divided by workers, and real sharing is uneven. So when speedLimit is positive, the Downloader constructor lowers speedFloor to at most half of that per-worker share, never below 1. Workers are clamped to between 1 and kMaxWorkers, the same bound used elsewhere. With no limit, the floor stays as configured.

For connection reuse, Job holds a net::SharedConnections, and each handle gets its share through options.share. The share must outlive every easy handle that points at it. It is a Job member, and I expect transfers to be torn down before the Job, but that ordering still needs checking. The reset after perform becomes net::releaseLists, probably because prepareHandle attaches more lists than the header block alone. fresh_ is consumed with std::exchange so it is set back to false exactly as before. The floor time is rounded up to whole seconds and kept at least one second, as it is today.

Tests should pin down several things. With several workers, the total rate stays near the limit and not near the limit times the worker count. A stop issued while a worker is held back ends the download promptly and reports a stop, not a write failure. A limit of zero leaves speedFloor unchanged. A positive limit lowers the floor to limit over twice the clamped worker count, but never below 1. The stream path does not hold the file lock while waiting.